Nine or so main-window and list-window test files each carry their own copy of the same temporary-folder helper class. Only the folder name prefix differs between copies. Any fix or change to how tests make and clean up scratch folders has to be repeated in every file. That duplication should go, leaving one shared helper the tests all use.

Each of these test files declares a TempFolder class in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() such as "wendra-dosave-XXXXXX", calls ::mkdtemp, and keeps the path only if that succeeds. Its destructor calls fs::remove_all and ignores the error. Copying is deleted, and path() gives access to the folder. The copies differ only in the prefix. That prefix helps someone reading /tmp, but it does not change how any test behaves. I would rather give up the per-file prefix than keep a constructor argument for it.

I am moving the class into a shared support header in namespace wendra::test. Each file then includes it and writes "using wendra::test::TempFolder;" in the anonymous namespace, so existing uses compile unchanged. The shared version has to keep the same behaviour: an empty path when mkdtemp fails, removal that never throws, and a non-copyable class. The stdlib.h include stays in this file for now, since other code here may still need it; that needs a look. The support header probably also has to be added to the test build. Once the copies are gone, the existing tests are enough to confirm nothing changed.